Saving a very large subtitle output takes too much memory, because the whole text is built in memory and then handed to the text-file save in one go. The save should write the output as it is produced, so memory stays bounded. The result must be the same bytes as today, and a failed or cancelled save must still leave the existing target file untouched.

Today the only save function the header declares is UEFSaveTextFile, which takes the whole text as one string. clsSubtitle::saveArray builds everything in OutputLines and then passes out.text() to that function. The underlying ReplaceFile already writes to an exclusive temporary file next to the target and renames it over the target only when everything is on disk. So the atomic-replace part is already there. What is missing is an incremental front end. I plan to expose a small writer class in this header with Open, Write and Commit. It will reuse the same target preparation (symlink resolution, the refused-write probe, kept permissions) and the same temp creation. Destroying it without a Commit removes the temp file. The private state is kept behind a unique_ptr, which is why the header needs <memory>.

I prefer this to giving UEFSaveTextFile an append mode, because appending to the real target would lose the all-or-nothing replace. The main edge case is encoding across pieces. An unmappable character must report its line and offset counted over every piece, not just the current one. A character split between two pieces would be treated as invalid, so OutputLines hands off only whole lines. A small output never opens the stream and still goes through UEFSaveTextFile. Tests should check three things. The streamed bytes, including the mark for each fmt, should match the one-shot save. A refused piece should leave the target unchanged. The reported unmappable line number should be correct when it falls in a later piece.